The student report measures a student's share of the course against a fixed 180 ECTS, even when the course's own record gives a different total. Pass rates and the grade-sheet export also treat a continuous-assessment student who is still waiting for the p-folio as failed. The report should use the course's real total, and these pending results should show as still in assessment.

Today `Estudantes::calculaPercentagemCurso` divides the passed ECTS by the global `totalEctsCurso` constant, which is 180. `imprimePercentagemCurso` prints the congratulations banner only when the total equals that constant. I want the total passed in by the caller, wrapped in a small `TotalEctsCurso` struct that defaults to the rule's `totalEctsPorOmissao`. The arithmetic moves into `regras::percentagemCurso` and `completouCurso`. It stays in single precision, so the printed figures don't drift: 60 of 180 gives 33.333336. Completion stays an exact equality. Where callers get the course record's total from still needs a look.

The second problem is how a record's grade gets classified. The distribution counts every grade that isn't -1 as a result, and the export prints Sim or Não from `uc.aprovado()`. A continuous-assessment record that is admitted to the p-folio and has no p-folio or resit yet still carries the sum of its e-folios as its grade. That grade falls below the pass mark, so the record counts as failed. I'll define one `regras::situacao` that both places share, so they cannot drift apart. A passing grade always passes. A pending continuous record is `emAvaliacao`. No grade at all, or a final-exam record with neither exam nor resit, is `semNota`. Only passed and failed records count toward pass rates. The dialogue keeps showing the raw grade. The export gets an "Em avaliação" cell and a count column, appended last so sheets that read columns by position still work. Tests should cover each situation and the boundary cases above.